Opening a large text file (a novel) reads all of its bytes into memory, decodes them to text in one go, and only then splits the text into lines. At its peak the loader holds the file in two forms at once. Large files should load piece by piece instead, with lower peak memory and better cache use. The resulting lines must stay exactly as they are today for every encoding, including files without a mark that turn out not to be UTF-8.

Today LoadText calls readWholeFile, decodes with decodeText, frees the bytes and then splits. I want a decoder in the header that takes the file in pieces and gives the same text decodeText would give for the whole file. The decoder should emit text only up to the last line break in each piece and hold back the rest. That is sound because no supported encoding has a line break inside a character, and the legacy code pages return to their initial state at line ends. In UTF-16 I have to look for CR or LF as aligned units, not bytes. The mark is at most three bytes, so a first piece shorter than that has to wait. If the whole text is shorter, finish falls back to decodeText.

A file without a mark is trial-decoded as UTF-8. If it fails, take and finish return false, the caller drops its output and feeds the pieces again, and the second pass decodes as Legacy. The loader has to reset its line builder for that second pass. Tests should check that pieces split at every offset give output identical to decodeText, for each encoding, including the fallback.